Today the log parser only compiles the log format, reports any error and exits. It never reads the hit log, counts anything or closes the day, so no statistics are produced. The run should load the configuration and read the unread part of the log. It should count visitors, pages, paths, status codes, file types, files and referrers for the day, close the day and remove the log once everything succeeds. On a failure it should keep the log for the next run.

The parser object today holds only the compiled format, the split values and the tracker lock; its constructor is defaulted and its destructor is defined inline. The destructor only calls clear_format. The counting needs the day's tables to live somewhere every stage can reach: the visitor table, Traffic, Hst, Pgs, Paths, Cds, Tps, Fls and Url. I keep them as members of LogParser rather than globals so that the line counter, load_state and close_day all take just the parser. The visitor table is a pointer because the kind of table depends on whether the format uses the address letter: ips() when it does, hosts() otherwise. parse_log makes it with nothrow new and returns ERR_MEM if that fails. Because the parser owns that pointer, the constructor and destructor move out of line. The destructor should free the visitors and clear the format, but that still needs writing and checking.

compile_format also has to load the page extensions into pgs, since page counting depends on them. main loads the config first, then compiles the format and runs parse_log. Only on success does it remove the hit log and release the lock. clear_day runs either way. A test should pin down these cases: resume skips finding the offset when the saved date is all zero, a failed state load returns ERR_FIL, and a failed run leaves the log in place.